The new Transformer Assessment window, opened from the Review menu, is not yet covered by the check that every dialog's text fits its controls. Clipped or overflowing labels there would go unnoticed. The window should be checked like the other dialogs.

This file keeps a DIALOGS table that pairs a display name with a callback filling an s_text_fit_report. Each entry opens one dialog, either through check_dialog for a widget type or check_modal for a modal flow such as print preview, and reports text that does not fit. The main window now offers a Transformer Assessment window under a Review menu, but nothing here opens it, so its labels and buttons are never measured.

I'll include review/ui/assessment_window.h and add a "transformer assessment" entry that calls check_dialog<assessment_window>. It goes between the print preview entry and "winding comparison", which keeps the apparent alphabetical order. This assumes assessment_window can be default-constructed with no owner or live link, and I still need to confirm that. If it can't, I'd need check_modal, or arguments like the ones graph_compare_box gets. The assessment charts are already covered by the chart rendering tests, so this entry only checks text fit.